The advance-payments detail window (frmAnticipos) still uses member names in mixed styles: Actualiza_Total_general, Mismo_agente_, TxtNro_Anticipo, Lbl_total_general. The rest of the code uses lower camelCase. Rename these members to match, so the window reads like the guides window it sits beside. No behaviour should change, including the widget object names the form looks things up by.

Right now the frmAnticipos header declares the public total-recompute method Actualiza_Total_general. It also declares the private state Ultimo_agente_ and Mismo_agente_, and the widget pointers TxtNro_Anticipo, TxtEstampilla, TxtPorte1, TxtPorte2, Lbl_Nroguia_porte and Lbl_total_general. Next to lblImporteBruto and mskNroAgente these clash, so I rename them: actualizaTotalGeneral, ultimoAgente_, mismoAgente_, txtNroAnticipo, txtEstampilla, txtPorte1, txtPorte2, lblNroGuiaPorte and lblTotalGeneral. The header comment that names the label changes with it. Locals in disponerCampos such as Lbl_estampilla and Lbl_porte follow the same rule.

The string passed to caja() and rotulo() is a separate thing, for example u"TxtNro_Anticipo"_s or u"Lbl_Nroguia_porte"_s. That string becomes the Qt object name. Anything that looks widgets up by name, such as styles or tests, probably depends on it, so I leave it exactly as it is and rename only the C++ identifiers.

The public method name is the risky part. Every caller of Actualiza_Total_general outside these two classes still needs a look; the constructors' protegido() lambdas are the callers I know of. resultado() keeps returning {total_, mismoAgente_}, so nothing in its behaviour changes. A build is the main check. Beyond that, a test should confirm that findChild by the old object names still finds the widgets, and that the total label updates after construction.